The WAV player panel's Play and STOP buttons have no look of their own. The shared drawing gives either the design panel's small buttons or the Player Control panel's outlined ones. The WAV player's buttons should have no outline and should use the frame pen's shadow line, so they match that panel's frame.

DrawPlayStopButton knows two styles, kDesign and kPlayer. It fills the button face, then the coloured box, which is yellow for Play, cyan for STOP and the pressed brush when held down. It always selects Gdi.BlackPen1. When the style is not the design one, it draws the outline rectangle 0,0,w,38 with a null brush. A WAV panel would have to borrow one of these two looks, and neither fits. I'll add a third enum value in the header, with a comment describing all three looks. In the draw function I'll pick Gdi.BluePen2 for the WAV style and keep BlackPen1 for the others. The outline test becomes an explicit check for the player style, rather than "not design", so a new style doesn't silently get an outline.

The `design` flag is probably still used further down for sizes or the glyph, so I need to check what it means for the new style. Callers in the WAV panel must pass the new value. A check should confirm three things: kPlayer still gets the black outlined box, kDesign is unchanged, and the WAV buttons draw with the blue pen and no rectangle.